The `--trend` mode claims it accepts only `--by`, `--label`, `--json`, `--fail-on SEVERITY` and summary files. Today it quietly accepts other run-shaping options such as `--html`, `--jobs`, `--latest` and `--sequential`, then ignores them. These should be refused with the existing usage error so users aren't misled.

In ParseOptions the `--trend` branch refuses a long list of options by testing flags and fields on options and returning usage_error with the message that names what trend allows. The list covers merge, compare, summary, brief, openmetrics, tagged, fields, baseline_set, fail_on_share, where and the expected sha256 values. It leaves out html, jobs_set, latest, max_unreadable_set, min_devices_set, parts and sequential. So a run like `--trend --html out.html` parses fine and then does nothing with the option, which goes against the error text. I would rather extend the same condition than add a separate check, so every rejection keeps one message. I use the *_set flags where they exist, because they catch explicitly passed values even when those match the defaults. For parts I test against zero, and for the string options I test for empty.

Tests should pin down that each of `--html`, `--jobs`, `--latest`, `--max-unreadable`, `--min-devices`, `--parts` and `--sequential` combined with `--trend` gives the usage error. A plain `--trend` with only the allowed options should still parse. I still need to check the exact flag spellings against the parser.